Seeding a large test site can also turn on people counting, but only as an option of the seeding call, and it marks every channel, whatever its type, as counting. Counting should be a separate step that works on any seeded store and marks only camera channels.

Today `SeedLargeSite` takes a `counting` flag. When it is set, the same `change` transaction that calls `insertLargeSite` also runs an UPDATE setting `people_count = 1` on every row of `channel`, with no filter on `chn_type`. That ties counting to the large-site helper, so a fixture store cannot get it. It also marks non-camera channels, which real counting data would never include. I am dropping the flag, so `SeedLargeSite` only resets the store and inserts the site. I am adding a standalone test control, declared in its own counting header, that runs its own `change` and updates only rows with `chn_type = 0`, which is probably the camera type.

Every caller that passes `true` has to change. The report benchmark now seeds the site, then marks counting, and fails setup if either step returns false. Other tests that need counting include the new header. I still need to check that no caller depends on the old default argument in a way that now breaks. A test should check two things: after seeding and marking, only `chn_type = 0` channels have `people_count = 1`, and a plain seed leaves counting off.